The read-back dialog's report view starts too short, at 17 lines. When a report is read and grows, it is hard to take it in. The view should open taller, and a fresh read should put the newly arrived end of the report in view.

At the moment CReadBackDlg sets the report's minimum size from the fixed system font: 78 'M' advances wide and 17 line spacings high. The width holds a report line, but 17 lines is cramped for a full read-back, so the user scrolls from the start. I am raising the height to 20 line spacings and keeping the width. I am not giving it a size policy as the telegram views elsewhere get. A minimum in font units scales with the platform font, which is what I want here.

ShowReport already replaces the text with DisplayText(report), moves the vertical scroll bar to its maximum and repaints when visible. That behaviour stays. I only note in a comment why the jump to the end is there: a repeated read extends the report, so its new part is what should show. A check should confirm the dialog opens with room for 20 lines and that after a second read the view sits at the bottom.